The ID3 reader trims blanks and control characters (bytes up to 0x20) from the ends of tag texts, but only for its own use. The new Ogg/Vorbis comment support needs exactly the same trimming. Tags from both formats should be cleaned identically rather than through two copies of the rule.

Today the trimming lives in an anonymous namespace in the ID3 reader as `trimmed`. It strips any byte whose unsigned value is 0x20 or below from both ends of a string_view and returns a std::string. `toId3Struct` applies it to each frame text. The Ogg reader is coming with its seven OGGTag fields and will want the same cleanup, which it cannot reach because the helper is file-local. I could copy the lambda into the Ogg code. That would let the two formats drift apart, so I am moving it into the shared tag source file instead. I am naming it `trimmedTagText`, since a bare `trimmed` is too generic in the namespace, and declaring it in the header next to the ID3v2 record with a comment stating the 0x20 rule. The header needs `<string_view>`.

The behaviour must stay byte-for-byte the same. The cast to unsigned char matters because UTF-8 lead bytes above 0x7F would otherwise test as negative and be stripped. Tests should pin down a few cases. Leading and trailing spaces, tabs, NULs and other control bytes are removed. Interior blanks survive. An all-blank string yields an empty one. Non-ASCII bytes at the ends are kept.